A ball's fields are spelled out by hand in several places. Filling its snapshot records, restoring a ball from a snapshot, writing and reading the figure text, writing and parsing the recovery extras line, and applying those extras back onto a live ball each keep their own list. Adding or reordering a ball field means editing every list and keeping them in step, and a missed field fails quietly. I want one definition of which fields a ball has and where each one goes, so these places cannot drift apart. The on-disk formats must not change.

In this file, `fillFixed` copies the colour into `ballFixed` and zeroes `unused`. `fillValues` copies eighteen members one by one into `ballValues`, including a cast of `kind` to `std::int32_t`. `restoreSnapshot` does the reverse inside its `forEach` over the snapshot balls. It builds each ball from the record field by field, casts the kind back to `entityKind` and copies the colour, then pushes the ball onto `fig.allBalls` and registers it in `byId`. These lists are mirror images of each other. They also overlap with the figure text writer's own struct of ball fields, with the extras writer and parser, and with `applyExtras`. Every one of these keeps its own order and its own idea of what a ball carries.

The shared field table goes in document/ballFields.h. Each field records its member on `ball`, its member on the snapshot record, and which uses it serves (text, extras), so every consumer walks the same table. In this file I keep `fillFixed` and `fillValues` as thin overloads, because the templated snapshot code picks them by argument type next to the link and tension versions. They just forward to `fillBallFixed` and `fillBallValues`. `restoreSnapshot` calls `restoreBallFields(*b, fixed, r)` but still sets `serial` itself, and leaves the list and id bookkeeping as they are. I won't move links and tensions onto a table yet. That would widen the change without the same payoff.

The recovery side changes with this. `ballMotion` goes away and the extras hold `ballValues`, so `isMotion` takes a `ballValues`. The extras writer and parser iterate the fields flagged for extras. The apply step calls `applyBallExtras`, which probably still has to route velocity and previous position through `restoreMotion` the way the old code did. I need to check that in the header. Tests should round-trip a snapshot and check every ball field, colour and kind included. They should also pin down that the figure text and the extras line come out byte-identical to what the current code writes, with fields in the same order.